Several C++ binding sources under the Python adapter code no longer match the project's formatter output. Lines run past the column limit or are wrapped where they would fit, and in one file the include order is off. Anyone who runs the formatter sees unrelated churn in these files, and a format check in review or CI would flag them. The goal is to bring these files into line with the configured clang-format style without any change in behaviour, so later edits produce clean, focused diffs.

In the adapter file, `restore_adapter_artifact` and `python_adapter_backward` hold several wrapped expressions that don't match what clang-format now produces. The `artifact_type_mismatch` call is broken after the first argument when it fits on one continuation line. The `PyObject_IsSubclass` assignment for `is_pass` runs past the column limit. The "is not a subclass of PyTransformationPass or PyCompositePass" error construction is aligned under the wrong open paren. The `PyRef::steal(PyObject_CallMethod(...))` call for `_backward` is split inside the outer `steal` call. None of this affects logic. It is whitespace and line breaking only.

I'll run the formatter and not hand-edit, so the result is exactly what the tool emits and stays stable on later runs. The other binding files need the same treatment. One has an include of `binding/pycause.h` that sorts after `binding/py_exceptions.h` under the formatter's ordering. Others have `run` signatures, `ParamList` constants and one-line function bodies that now fit within the limit, plus nested `std::make_shared` constructions that rewrap. Moving an include is the only change that could in principle alter meaning. These are project headers that probably don't depend on each other's order, but I'll build to confirm.

The string literals in the error message keep their exact text. Only their indentation changes, so the message users see is the same. Nothing new needs a test, because the behaviour doesn't change. The existing build and test suite should pass untouched. A formatter check run in dry-run mode over these files should then report no differences, and that is what I'd rely on to keep them from drifting again.